When a device's link drops in the middle of a remote playback, the playback window stops, but it says nothing. The pane goes blank, and the user can't tell a lost device from a play that simply ended. A picture that was being downloaded only to be shown has no download row, so its failure is never reported anywhere. What's wanted: a failed play by file or by time leaves the failure text in its window, and the text stays through later resets of that pane until the window starts playing again. A failed picture fetch is reported to the user in a message box.

Today, when OnPlaybackNotify gets PLAYBACK_EVENT_FAILED, it only stops the session. For PLAY_BY_FILE and PLAY_BY_TIME it checks the store with a null out-pointer and calls StopFilePlayback or StopTimePlayback. The download modes also write the failure into the row through FlushDownLoadStatus, using GetResultText(notice.Pack()). A play in a window never gets that text, so the pane just falls idle. The failure is lost because the window number is never looked up: FindFilePlayInfo and FindTimePlayInfo are passed nullptr, so nWnd is never read.

My fix is to compute the failure text once and pass a Series_Play_Info_t or Time_Play_Info_t to the lookups so I get request.nWnd. Then I stop the play and put the text on that pane. I can't just call SetMessage. Stopping probably resets the pane, and later resets (selecting another pane and coming back) go through ResetPane, which clears the pane's text. So I keep the failure per window in m_failures and have ResetPane write it back after its reset. A new ShowFailure records the text and sets the message, with the same 0..kWindows bounds check that slot_SetWndTitle already uses.

Clearing is the other half. Waiting for the next reset would be wrong, because resets must keep the text. The signal that the window plays again is slot_SetWndTitle, which is sent when a play starts. I'll say so in its header comment. There I erase the window's entry and, only if one existed, clear the message before setting the title. The title slot's out-of-range case returns early. That keeps the behaviour it already had for windows outside 0..8, which are ignored.

For DOWNLOAD_BY_FILE, a picture fetched for display sits in m_pictures and has no visible row. If m_pictures.erase(playNo) removes an entry, I emit sig_Messagebox with the failure text. The erase also means a later completion can't try to open the file. DOWNLOAD_BY_TIME just reuses the shared text.

Tests should check that after the device drops, a time-played pane reaches the stopped state and its overlay text equals the translated playback-error text. They should check that a held download's row fails with the same text, well before the download's own 30 s stall. They should also check that switching to another pane and back still shows the text. At the session level, a lost link for the run's login should report the failure exactly once. A lost link for another login, or for a run that has already ended, should report nothing.